Saving a large file means building the whole text in memory as one string before the safe write starts. For big saves that costs a lot of memory. I want a way to hand the save its bytes a piece at a time, as they are produced, while keeping the same promise: the target ends up either fully replaced or untouched, and no temporary file is left behind. A failed disk write and a producer that gives up should be reported differently. Reading a file of known size should also stop copying the entire text when the read reaches the end.

Today CFileReader::Read reserves min(size, maxBytes) and, on each pass, resizes the string by a fixed kChunk (or by what is left under maxBytes when cutting). Once the text fills the reservation, the read that would only discover end-of-file still resizes past capacity. The string then grows, which copies the whole text into a buffer about twice its size just to learn that nothing is left. I'll reserve one extra byte and size each request to the room left in the capacity, falling back to kChunk only when there is no room. When cutting, the request stays capped by maxBytes minus what is already read, and a request of zero still ends the loop. A file that grows or claims size 0 still works, because an empty room falls back to kChunk.

On the write side, WriteFileSafely takes the whole data as a const std::string and passes it to WriteAll once. Adding a streaming copy of the function would duplicate the careful temp-file, lock, owner and mode logic. So the core will take a producer that is handed a put callback, and the string overload becomes a one-line wrapper that puts its data once. WriteAll only needs a pointer and a length, so it takes a std::string_view. That lets pieces pass through without copying and still accepts a string. The Windows implementation gets the same treatment. The line writer probably gains a sink so that saves can feed this.

The error case needs care. When a put fails, errno has to be captured right away inside the callback, because the producer may run more code before it returns and change errno. A failed write then reports its system error. A producer that answers false with no write failure gets the text "the bytes could not be made", which probably goes to fail as the message when there is no errno. In both cases the pending temp file is removed, just as after a failed write today.

A test should write several 40000-byte pieces and check the result is exact. It should also cover a producer that gives up part way and a file-size limit hit after the first pieces, where the error is "File too large". Each failure must leave the old contents and no stray names in the folder.